The application object has no way to run "Архивация" and "Разархивация" on the selected database entry, so the front end cannot trigger a backup or restore. The main caption is also still a Win1251 literal, while the other window texts are moving to one shared table. Backup and restore of the selected entry should be reachable through the application, with the caption coming from that shared text source.

Right now TqnApplication::Caption() returns a Win1251 literal for "Менеджер баз данных". Meanwhile the login dialog, the data dialog and the message box buttons are switching to UiText(TqnText::...) from app/window_texts.h, so the caption should come from that same table as TqnText::MainCaption. The class also handles remove, create and exit for the selected entry, but it has nothing for backup and restore. The application core should not know how a backup is made, so I follow the pattern of createDatabase_ and backupCheck_. The backup feature installs two callbacks through SetBackupActions, and BackupSelected and RestoreSelected just call them.

Each call returns early when Busy() is true or when no callback is set. That way a click during a running operation, or in a build without the backup feature, does nothing. Tests should cover four cases: with no actions set, nothing happens and nothing throws. When busy, the callbacks are not called. When idle with actions set, each one runs exactly once. Caption() returns the MainCaption text.